When a window rereads its data from the database and the engine fails partway, the window is left showing half-read values. The error box can also come up while the program still holds the file open for reading, so other programs wait on us while the user reads it. A failed reread should put the window back as it was and tell the user. Nothing of the read should be held while the box is up. The window must still look right once the box is gone.

Today this file has ShowsEngineErrors, which runs a piece of work and shows the DaoError it throws. It first calls modCommon::EndIfDamaged. Beside it sit ShowUnlessBroken and a numbered ShowEngineError overload. None of these helps a window that rereads records. The read is not scoped to the database, and nothing restores the window's fields when the read throws. I also mean to drop the EndIfDamaged, RefusedUnlessBroken and ThrowRefusalUnlessBroken family from modCommon. TransactionOutcome moves to EngineError::Refused, and FatalError now rolls back open transactions itself. So ShowsEngineErrors loses its EndIfDamaged call. The unused ShowUnlessBroken and numbered overload go too. I still need to check that damage is decided wherever EngineError handles the error now.

I'll give windows one reread step, carrying a putBack callback, the window and the box style. It opens a ReadScope on MainDatabase around the read. The scope lives only inside the try, so it is released before the catch shows anything. On a DaoError it calls putBack first, then shows the error in the given box. Showing a modal box lets events run, and those can disturb the window's controls. So when there is a window, putBack runs once more through a zero-delay QTimer tied to it. The timer is tied to the window, so it probably won't fire once the window is gone. I'd rather do this than make every form wrap its own reads.

Edge cases are no putBack, which should just show the error, and no window, which means no deferred call. Tests should pin down that it returns true on success and false on failure. They should check that the read scope is gone before the box appears. On failure putBack should run once at once and once more after the event loop turns.